The DVD round-trip test still converts its clip through the old conversion wrapper. It sets up the job in steps and checks a raw status code. Other callers are moving to building a complete transcode job up front and running it on a thread. This test should do the same, and on failure it should report why the conversion failed instead of comparing an integer.

Today the test creates a VideoConvertWrapper. It calls ConvertJob::prepare on it, sets the output path afterwards, starts it, waits, and then compares GetLastConvetStatus() against TRANSCODE_FINISHED. A failure there only shows two mismatched integers. The CLI's disc-image path is switching to ConvertJob::build, which fills a TranscodeJob from the profile, source, output path, temp dir and processing options, and then runs it through TranscodeThread. The test should exercise the same route the CLI uses, not the wrapper that is on its way out.

I'll compute m_dvdFile before building, because the output path is now an argument to build and not a later setter. I'll pass empty processing options, since the test has none to give. Build's return value gets a QVERIFY. TranscodeThread takes the job by move and keeps the start/wait(600000) pattern, so the timeout stays the same. The status check becomes QVERIFY2 on result().ok(), with result().reason as the message. The include changes from videoconvertwrapper.h to transcodethread.h. The stream-parameter checks that follow stay as they are.